Bookmark file names are sanitised today by replacing C0 control characters and DEL with "_". C1 control characters (U+0080 to U+009F) are left in. They are just as invisible in a file name and can break terminals, so they should be replaced too. Ordinary characters such as the no-break space U+00A0 must stay as they are.

Right now IsForbidden treats a character as forbidden if its code is below 0x20 or equal to 0x7F, or if it is one of the path and wildcard characters / \ : * ? " < > |. The range U+0080 to U+009F passes unchanged, so a bookmark title containing NEL (U+0085) ends up in the file name verbatim. The simplest fix is to widen the DEL check into an inclusive range from 0x7F to 0x9F. That covers DEL and all of C1 in one comparison. I prefer it to listing C1 characters alongside the punctuation, and to a general Unicode-category check, which could also catch format characters we might want to keep. I will update the comment so it says C0, DEL and C1 are all covered.

The test in safeFileNameComponent_data needs a row covering the edges. U+0080 is the lower bound and U+009F the upper bound, and both should become "_". U+0085 is a middle value. U+00A0, just past the range, must stay unchanged to show the bound is not off by one.